Today the main window only moves programs over the serial line when an operator presses Send or Receive. On a shop floor that means someone has to stand at the PC for every transfer. I want unattended DNC for the selected machine: when the window is idle with the port open, it should listen for the machine. Any program the machine punches should be saved under its program number. A program request from the machine should be answered by sending the named program. Each transfer should be written to a log. All of this should be configurable per machine from a menu item, and a manual Send or Receive must still take the line when used.

Right now the window owns the serial port, and the port's OnRxChar always forwards to receive_.Comm1RxChar. Bytes are only meaningful during a manual receive started by ReceiveButtonClick or by the pending-receive path in CommOpenTimer1Timer. Nothing collects a program the machine sends while nobody is watching. Nothing answers a request. Nothing records transfers. The transfer state machines (send_, receive_) and the window's idle state are the pieces any automation has to fit around, so I'm putting the logic in a separate Automation object. The window feeds it.

The window gives Automation three things: its status line, a callback that refreshes the file pane, and a callback that sends a file. The send callback loads the file through files_.Load(DisplayPath(path)) and then calls SendButtonClick. It does this inside Defer rather than directly, because the request arrives in the middle of a receive callback and I don't want to begin a send from inside the RxChar handler. Going through SendButtonClick keeps a remote-requested send on the same path as a manual one. A side effect is that it pauses automation first, so the listener doesn't eat the machine's XON or echo while sending.

Routing the RxChar bytes is a single decision: if automation_.Listening(), the bytes go to Automation, otherwise they go to receive_. I'm not running both in parallel, since they would fight over ReadBuf. For that to hold, Listening must be false whenever a manual transfer owns the line. So SendButtonClick and ReceiveButtonClick pause automation before handing off. Pause also drops any partly collected program, which is correct, because a manual action means the operator has taken over. Error and CTS handlers stay with receive_ and send_.

Resuming is the subtle part. I'm defining "idle" as the Send button being enabled, which is what EnableButtons and DisableButtons already toggle. I added WindowIdle for this check. EnableButtons runs at the end of a transfer, but the transfer code may still be on the stack, so I defer the Resume and check idleness again when it fires. CommOpenTimer1Timer also resumes when idle, which covers the port opening after a machine change. Resume itself does nothing if the settings don't listen or the port isn't active, so calling it repeatedly is harmless.

Configuration is read per machine from the profile INI with ReadAutomationSettings. ConfigureAutomation pauses, reconfigures, and resumes only when idle. It runs from ComboBox1Change after the selected profile is read. It also runs after the new Automation dialog closes, because the dialog writes the INI when the user saves, and the running object has to pick up the change. The dialog is constructed next to form2_ and bound to a new Automation1 menu action, which has to exist in the controls. For logging, send_ and receive_ each need an OnEnded hook that passes a TransferRecord, so manual transfers are logged too. Automation stamps the machine name on the record and skips it when TransferLog is off.

Tests should cover several cases. Bytes go to Automation only while listening, and to receive_ after Pause. A Send or Receive click pauses automation and discards a partial program. A machine change reconfigures and resumes only when the Send button is enabled. A program request triggers a deferred load followed by a send. Records from send_ and receive_ reach the log with the machine name, and no log is written when TransferLog is off. Resume leaves automation paused while the port is closed.